The sign-in screen is awkward to use from the keyboard. Nothing has focus when it opens, so typing does nothing until the player clicks a box. Tab does not move between fields. Pressing Enter in the email box submits the form straight away, with an empty password. We want the first field that still needs filling to be focused when the screen opens, and Tab and Shift+Tab to cycle through the visible fields. Enter after the email should move on to the password, so a player can sign in without touching the mouse.

Today `draw_sign_in` leaves `state.focus` wherever it was, and that starts out as nothing. Focus only changes through `toggle_focus`, which flips a box between focused and `Focus::None`. The submit line treats a button click and `ui::enter_pressed()` the same way, so Enter always submits. It also seems a box hears Enter: `toggle_focus` is apparently called on a click elsewhere or on Enter, not only on a click on it. If so, pressing Enter in the email box would clear focus in that same frame. I will guard `toggle_focus` so a focused box keeps its focus when Enter is pressed, because Enter belongs to the form's handling.

For the initial focus I need a one-shot flag on `Launcher`, `sign_in_shown`, so the choice happens once and does not override the player's later clicks. If an email is already filled in, probably remembered from an earlier session, the password is the field to type next. Otherwise the email is. Tab stepping uses ordered field lists: email then password in plain mode, and email, new name, password in create mode, since that field only shows there. `Launcher` needs the new flag. The ui layer needs `tab_step` to report forward, backward or no step, and `next_field` to wrap through the list. If the current focus is None or not in the list, `next_field` should do something sensible, and I still need to check how it handles that. I could instead hard-code the Tab order in each box's draw call, but one ordered list per mode keeps the order in one place.

Enter moves on to the password only when it is not a click, the password is empty, and an email is present. In every other case it submits as before. Tests should pin down several things. The first draw focuses the password when an email is present. Tab wraps in both modes. Shift+Tab goes backward. Enter with an email and no password moves focus and does not submit. Enter in a focused box keeps that box focused.